Before any song has played, the MPRIS Metadata property should be an empty map. At present it still carries a track id that points at the "no track" path. Clients and the test suite expect empty metadata until playback starts, so that a missing current track is reported the usual way.

Right now `TrackId` returns the MPRIS2 "/org/mpris/MediaPlayer2/TrackList/NoTrack" path while `state.SongStart` is zero. `Metadata` puts `mpris:trackid` into the map before it checks `SongStart`, so even the "nothing started" metadata has one entry. I want the metadata to stay empty until a song has been started. The simplest way is to move the trackid insert below the `SongStart == 0` early return. Once that is done, `Metadata` no longer uses `TrackId` for the not-started state. The NoTrack branch can go, and `TrackId` can always build the "%1/Track/%2" path from `SongStart`. Other callers of `TrackId`, such as signals or SetPosition handling, probably still need a look to confirm they don't depend on the NoTrack value before the first song.

The header comment needs updating to drop the mention of "no track". The integration test currently waits for `mpris:trackid` to appear as its sign that the folder is loaded, and that will no longer work. It should instead wait for the CanPlay property to become true. It should then check that the Metadata property reads back as an empty a{sv}. That pins down the behaviour before the first song.